In the coverage CLI tests, the skip guard in GenhtmlRendersTheListingAndLcovMergesTwoRuns sits on one overlong line. That breaks the project's line-length formatting and is harder to read. It should follow the formatting style used elsewhere, with the test's behaviour left exactly as it is.

The test GenhtmlRendersTheListingAndLcovMergesTwoRuns begins with a guard. If Have("genhtml") or Have("lcov") is false, it calls GTEST_SKIP() with a message saying the tools are missing and naming the Debian package lcov. The whole guard, condition, macro and message, is on one line. That line is longer than the project's formatter probably allows, so the file would not pass a format check.

I'll split it so the condition stays on the if line and the GTEST_SKIP() statement moves to its own indented line. That is the layout a formatter gives for an unbraced single-statement if. I'm not adding braces, because the rest of the file probably uses this brace-less style. The condition, the skip message text and the RunCli calls that follow all stay the same. This is a whitespace-only change, so no new test is needed. The existing test should still skip when either tool is absent and run otherwise.